The search frame's tolerance settings can't be carried back to a kept state. The preset, colour and disturbance positions, intensity and trash need to be saved and brought back exactly. After restoring, a later intensity move must scale from the same base as before, not from the scaled positions.

Today tToleranceControls exposes Color(), Disturbance(), Intensity(), Trash() and CheckedPreset(). Color() and Disturbance() are the positions after intensity scaling, some of them clamped. Feeding them back through SetColor and SetDisturbance would make the state user defined and reset the intensity. Any later intensity move would then scale the already-scaled values. The real base is held in color_ratio_ and disturbance_ratio_. So I expose it as BaseColor() and BaseDisturbance(), rounding ratio times maximum with nearbyint. Then a Restore reapplies the state in order.

For a known preset other than user defined, Restore calls ApplyPreset; otherwise it sets the base colour and disturbance. It then applies the intensity only when it is non-zero and sets the trash last. An unknown preset number falls back to user defined. The test should round-trip several states: default, a preset, a preset with intensity and trash, and a manual move whose intensity clamps colour. For each it compares name and positions, then checks that a further SetIntensity gives equal results. Restoring preset 42 should yield kPresetUserDefined.